The request budget caps what the server holds for requests, but the large answer buffers it keeps for reuse sit outside that count, up to a quarter of the limit. So the server can hold more than the budget says. Kept buffers should count against the budget, and they should never cost a request the room it needs: a request must still be served when dropping the kept buffers would make room for it.

Today RequestBudget builds its AnswerBuffers from only a limit (a quarter of its own) and the idle delay, and the two are unrelated. tryTake does a compare-and-swap on _inUse against _limit, and the kept buffers never touch _inUse. Memory held for later answers is therefore invisible to the budget, and the real total can go past it. I want every kept byte counted. AnswerBuffers needs a reference to the budget, passed as *this from the constructor. keep then takes the buffer's bytes from the budget before holding it, and frees the buffer when there is no room. take gives the bytes back when it hands a buffer out, and so does the idle give-back.

Counting alone would let cached buffers turn away real requests, so tryTake has to fall back. When the plain check fails, it drops the kept buffers and tries once more only if any were kept, failing at once otherwise. keep must not trigger this drop, or a buffer could push out its own siblings, and it must not call back into AnswerBuffers while holding its lock. So I split out a non-evicting tryTakeWithin for keep and keep tryTake as the public entry point. drop returns whether anything was kept, which skips a pointless retry. takeKept is shared by drop and giveBack so the bytes are given back in one place. Tests should pin three things: inUse equals keptBytes while buffers are kept, a take that only fits once the buffers are gone succeeds and empties them, and a keep with no room left in the budget is freed. The existing test that expects zero in use after an answer now has to expect keptBytes instead.